If a full line list is cleared at the same moment as its first reader asks for a line, Clear can hang. The reader may start a background loader just after Clear has checked for one. Clear then waits on that loader, which is itself waiting for requests that nobody will make. EndInput has the same window. Clear and EndInput should stop such a loader as well, return promptly, leave the list empty, and close the input.

Clear currently calls StopLoader, takes readerMutex_ and structureMutex_ together, and then runs Reset, which expects both locks held and no loader running. EndInput calls StopLoader(false), takes the same locks and calls EndLoad on the reader. StopLoader, however, does its work before those locks are taken. In that gap a first reader can start a loader that StopLoader never saw. Clear then goes on as if no loader were running. Its Reset, or the reader's EndLoad, meets a loader that is still waiting for requests, and Clear hangs instead of stopping it.

My fix is to check again once both locks are held. If a loader exists and has not ended (loader_ && !loaderEnded_), it started after StopLoader looked, so I drop the locks and call StopLoader again in a loop. The loop ends because once a loader has ended, no reader starts another until Reset. Clear skips this check when StopLoader let a stalled loader go, since that one stays in place by design. I put the check in a small const helper and declare it in the header next to StopLoader. The test runs many rounds in which a reader walks the lines while Clear fires after a random short spin. It expects Clear to return, a count of zero, and the rules closed.